Insulated ducts and pipes with a given thickness give inconsistent end temperatures in the temperature-change calculations. A thicker given layer can end nearer the ambient than a thinner one: one case ends at 29.1 °C under 30 mm but 28.3 °C under 31 mm. Also, a thickness the program calculates for a required end temperature, when entered back as given, may no longer meet that requirement. The results should be consistent. A thicker layer must never do worse. A calculated thickness, given back, must reach its requirement. The result must not depend on whatever end temperature is left on screen.

Today, with a given thickness and T2 sought, the scheme cannot use the T2 on screen, because that value is the answer. So EndTemperatureInput puts T1 in its place. Two things then follow the mean of start and end: the insulation's conductivity, as the name TemperatureChangeConductivityFollowsTheMeanAirTemperature says, and the outer coefficient's reference temperature, which is (T1 + T2) / 2 when there is no "Tb". The law is picked from the computed end of the given layer. If the ratio of the start-to-ambient difference to the end-to-ambient difference is below 2, the linear formula is used. Otherwise the exponential one is used.

That is where the disorder comes from. Each thickness can land on a different law, and the two laws disagree near the switch. So stepping from 30 to 31 mm can move the end the wrong way. The required mode is also different: it uses the real T2 in the mean and the law, so its properties and law differ from those in given mode. A calculated thickness given back is therefore judged by other rules and can fall short. This happens in particular where the outer coefficient or the duct's conductivity followed the sought end.

I want one set of rules that does not depend on thickness. Properties will be taken at the start temperature, which is known in every mode. The law will be chosen once, from the bare duct's exponential end. That choice then holds for every given thickness, so the end becomes a smooth function of thickness and cannot jump between laws. I could iterate the mean until it is self-consistent, but that leaves the law switch in place and still differs from required mode. Sampling at the start is simpler, and it is the same in both directions. EndTemperatureInput goes away, and the engine's T2 reads T2 plainly.

The edge cases need care. A stale T2 equal to the ambient once divided by zero in the ratio. Since the bare end now chooses the law, the value left on screen no longer enters it, and the test for that case keeps only a shorter comment. When the bare pipe's ratio is below 2, every thickness is linear. The pipe test in another file has to move to 300 kg/h and 1 mm to stay in that regime. When the bare duct's ratio is 2 or more, as in the round duct, every thickness is exponential, even where its own end would have looked linear.

Many expectations shift with this. For the round duct at 20 mm, the bare SumR 0.063662 + 0.088752 ends near 2.21 °C, so the law is exponential and T2 is 27.31 instead of 27.23. For the rectangular duct, the bare end is about 4.06 and the ratio 3.56, so T2 becomes 29.30. The 50 m half of the exponential test is now redundant, and only the 500 m case stays, at about -7.32. The conductivity test gets a new name. At a start of 30 °C it expects 0.0002 * (30 + 40) / 2 + 0.038 = 0.045, the same whether the thickness is calculated or given. At T1 15 it expects 0.035. The outer-coefficient test switches to Tref = T1.

The tests need to pin down several things. The exact ends above must hold. Conductivity must stay the same across the calculated and given modes. A sweep from 1 to 60 mm over several kinds must never move toward the ambient, and the calculated thickness given back must meet its requirement. The tank's annual cost also changes: it now shows the cost of the 40 mm layer actually chosen, 2591.03, the same figure as when 40 mm is given.